A faulty device that keeps sending without end can swamp the application. The background port reader takes everything waiting, in any amount, and posts it to the user-interface loop with no limit on how much arrives in total or how fast blocks pile up, so a flood can freeze the interface or exhaust memory during a dump or a query. The reader should cap the total a reply may hold and stop reading once a device exceeds it. It should report that overflow to the callers, hand data on in moderately sized pieces, and never let a backlog build up in the loop.

Today the worker in PortReader::Core waits for input, asks sp_input_waiting how much is there, resizes one buffer to that full amount and posts it through a queued invokeMethod as a single block. Nothing links the worker's pace to the loop's. If a device streams without pause, the worker keeps posting while the loop is busy. Queued events pile up, each possibly large, and the loop then handles a long run of them in one go. Nothing counts the bytes either, so a device that never stops can grow memory until the listening time ends. Stopping also differs from what I want. On a stop the loop reads whatever is waiting in one pass and breaks, with no limit on the size of that read.

I will give the reader bounds, a total and a per-block size, passed at construction and defaulting to unbounded so existing callers keep their behaviour. Every read is clamped to the block bound. Against the total, the read is clamped to one byte more than what remains. That lets the worker see the first excess byte without reading far past it. Once the collected count exceeds the total, it posts an overflow marker as the last item and stops. The marker sets an overflowed flag and ends the stream, but it never goes to the block sink or the queue, so next() just returns nothing more. The block holding the excess byte is never handed on, so callers see at most the total. I chose an explicit item in the same variant rather than faking an error. An overflow is not a serial failure, and the dump and query callers need to tell it apart from a timeout.

For pacing I considered coalescing blocks or dropping old ones. Both change what the caller sees, so I use a handshake instead. A mutex and condition variable guard an inFlight flag. The worker waits until the loop has delivered the previous block before posting the next, and deliver clears the flag for byte blocks even after the reader was stopped, so the worker never hangs. stopWorker sets abandon and notifies before joining. A worker blocked in handOver then returns false and exits rather than deadlocking the join.

Stopping now drains only what was waiting at the moment of the stop, recorded once in toDrain. It takes that amount in bounded pieces and leaves anything arriving later. The loop ends when a read yields nothing or the drain amount is used up. Whether finish() really gets that drain delivered before abandon is raised depends on its body, which still needs a look.

Callers need a way to listen for a fixed time but return early on overflow. listenFor waits on the waker in slices until the overflowed flag is set or a deadline expires, with the time scaled by delayScale like the protocol pauses. The query and dump callers probably pick bounds per use and log or report an overflow. The dump caller should discard any partial line after a cut-off. I need <cmath> for lround and <condition_variable>.

Tests should pin down several things. A flooding fake port ends with overflowed() true and at most total bytes handed on. No block exceeds the block bound. Only one block is ever outstanding in the loop. A stop issued while the worker waits in handOver joins promptly. finish() still delivers what was waiting at the stop but not bytes arriving afterwards. listenFor returns early on overflow and otherwise after the scaled time. Default bounds leave the old behaviour intact.